The skin code lives in a bare top-level `skin` namespace, and its headers are included by bare file names such as "outline.h" and "skin_state.h". That works only while every directory is on the include path. It also leaves room for collisions with other parts of the project. The skin is part of the dialog, so its code should sit under the dialog's namespace and be included by paths that show where each header belongs. The unit tests for the outline reader and the skin state need to follow, so that they still build and check the same behaviour under the new names.

This test file exercises the pure skin logic. It covers line splitting, decimal parsing, reading an outline from paired X and Y lists, the slide cycle, the variant and theme names, and the hover state of the close picture. It includes "outline.h" and "skin_state.h" by bare name. It refers to everything through `skin::`, with a couple of using-declarations for `OutlineError` and `ReadOutline`. The code it tests is moving into `dialog::skin`, and the state implementation now closes with `} // namespace dialog::skin`. Its headers now sit under a dialog/skin/core directory, and the win32 parts sit under dialog/skin/win32. If this file is left alone it will not compile, because `skin::` no longer names anything.

I could add a `namespace skin = dialog::skin;` alias at the top of the test and touch almost nothing else. That would hide the very structure the move is meant to make visible, and it would bring back a bare `skin` name that could collide later. So I am writing `dialog::skin::` out in full, as the other tests in this move do: the opening test's using-declarations and its direct calls such as `MeasureScreen` take the full prefix too. The existing using-declarations keep their form and only gain the prefix. The other qualified calls become `dialog::skin::SplitLines`, `dialog::skin::ParseDecimal`, `dialog::skin::kOutlineCapacity` and so on.

The includes become "dialog/skin/core/outline.h" and "dialog/skin/core/skin_state.h". That means the build's include root has to be the one above dialog. The other files already assume this: the resources file includes "settings/win32/jpeg_resource.h" and the skin header includes "dialog/win32/gdi_handles.h". The test target's include directories probably still need a look to confirm it sees that root and not the old per-directory paths. This test only pulls in core headers, so it should not need any win32 ones.

The test logic stays exactly the same, and that is the point: a rename must not change behaviour. The split cases still treat "\r\n", "\r" and "\n" as line breaks, and an empty text still yields no lines. `ParseDecimal` still accepts the full 32-bit range. It still rejects the empty string, a lone sign, trailing letters, whitespace on either side, hex, fractions, and anything past 2147483647. The capacity check still builds exactly `kOutlineCapacity` lines and expects one more line to throw. `NextSlide(4)` still wraps to 0. The names "MySCR_sshot_3", "Title_Left_Image_top_01" and "Title_Right_Image_top_07" and the theme colours for inputs 4 and 0 are unchanged. The `ExitPicture` hover sequence runs through `Front` as before.

One edge to keep in mind is `Rgb` used inside `EXPECT_EQ` with brace initialisation. It needs the parentheses around `dialog::skin::Rgb{...}`, because the macro would otherwise split at the comma. The longer prefix does not change that, but the parentheses must stay. The nested type `dialog::skin::ExitPicture::Front` also needs the full path in its alias.

Beyond this file, every other user of the old namespace has to move at the same time: the win32 resources, the dialog skin header, and the opening tests. Any leftover `skin::` reference will fail to compile, so the compiler itself will catch stragglers. The tests in this file need no new assertions. Their job is to pin down that the outline and state behaviour reads the same under the new names and paths.